The date box tests claim that typed dates and times are taken or refused just as a user would type them, but the typing helper does not type the way a user does. Capital letters, such as the "M" in "Mar" or the "PM" in "8:30:15 PM", arrive with no Shift key held. Any handling of Shift by the date box therefore goes untested. The helper should send capitals the way a keyboard does, with Shift pressed, and every case in the table should still pass. The touched sources should also be brought back into the project's formatting style.

The helper `typeKeys` finds the focused widget and hands the whole string to `QTest::keyClicks`, then processes events. That sends one key press and one key release per character. A capital letter goes out with its text but with no modifier, so the widget sees "P" as if the user had typed it with Shift released. Real typing is different. Shift goes down first, and then the letter arrives with the Shift modifier set. The widget may therefore also see a bare Shift press. None of that is exercised today, even though several cases in `TypedDatesAndTimesAreTakenAsTypedOrRefusedInEveryLocale` depend on capitals: the month abbreviations "Mar", "Jan" and "Sep", and the AM/PM words in the en_US rows.

I am keeping the change small and inside the helper. I will walk the string one character at a time. For an uppercase character I call `QTest::keyClick` with its Latin-1 code and `Qt::ShiftModifier`, which as I understand it simulates the Shift press before the letter. Every other character still goes through `keyClicks` as a one-character string, so digits, separators and lowercase letters behave exactly as before. I could pass Shift for every character, or build a full map from characters to keys with their modifiers. That would be more than the table needs, and it would also change how punctuation is sent for no gain.

There are some edge cases. `c.toLatin1()` returns zero for a character outside Latin-1, so a non-Latin capital would be sent as a null key. Every string in the table is ASCII, so this does not matter now, but it limits the helper if cases are added later. `isUpper` is true only for letters. Characters such as ':' that need Shift on many real layouts are still sent without it. I accept that, because capitals are the case where the date box's word matching meets the modifier. The word lookup in `wordAt` already matches case-insensitively, so "PM" with Shift should still be read as PM.

The other thing I am doing is reformatting. Several rows of the case table no longer fit the line limit. Under the project's clang-format settings they become one field per line, and the aligned comments on the case struct are re-spaced. The same pass touches the header's include order and comment alignment, the signature of `wordAt`, a few conditions in `layoutOf`, the empty-part return in `read`, a one-line `window()` override and a blank line before a `private:` label. While I am there, `twelveHour` and `largestOf` in the field-reading source look unused. I still need to confirm that nothing calls them before I drop them, since removing them should change no behaviour.

For testing, the whole existing table is the check, and every case should still take or refuse exactly what it did before. What I most want to hold is the en_US rows that end in "PM". "8:30:15 PM" must still give 20:30:15, and "13:00:00 PM" must still be refused with the hour-13 reason. The named-month rows in the C locale must still be taken with Shift in play.

If a case now fails, that would be a real finding. It would mean the box reacts to the Shift press or the modifier in a way a user would hit, and the fix would belong in the box, not in the test helper.